When a replace is interrupted, for example by a deadline or a cancel that runs the registered undo actions, a temporary file can be left behind beside the target. The file's temporary name is not covered by an undo for its whole life: not right after it is linked, and not during the rename onto the target. The temporary name should be cleaned up by an undo at any point until the rename has actually succeeded, and the renamed target must never be removed.

Today `GiveName` links the descriptor under a candidate temporary name but only records `name_`. In `ReplaceTarget`, `named_.Keep()` runs before `ReplaceWithNewFile`, so the undo is given up before the rename starts. An undo that fires between linking and a completed rename therefore leaves the temporary file in place. The code re-registers with `undo_.RemoveCreated` only after a `Refused` or `Failed` result, and on `Failed` only if `fd_.isOpen()`. That is too late to cover those windows.

I will register `named_ = undo_.RemoveCreated(fd_.get(), name_)` in `GiveName` as soon as a candidate links. I will call `Keep()` only after the rename returns `Replaced` or `NotClosed`. Holding the undo across the rename is fine because the undo compares the file under the temporary name with the descriptor's file. Once the file is renamed, that name no longer refers to it, so the undo cannot touch the target. `Refused` and `Failed` then need no new registration, because the existing one still stands. For `Failed` on Windows, where the rename closes the descriptor first, the destructor comment still has to be checked against the registration now made while the descriptor was open.

Tests should run the undo at each stage: after linking, during the rename, and after success. They should confirm that the temporary name is gone in the first two cases and that the target is intact in all three.